Reading the tag at the end of a file trusts an APEv2 footer too much. When its flags say the tag has a header, the tag is taken to begin where that header should be, even if no header stands there, so audio can be read and copied as tag bytes. Such a file should count as having no APEv2 tag, and the ID3v1 check should follow. Also, when an ID3v1 tag is preceded by a Lyrics3v2 block and an APEv2 tag, only the final 128 bytes are kept, so copying loses the rest. They should travel together as one block.

This header describes one tag. TagKind is none, apev2 or id3v1, and a TagRecord holds either the APEv2 header, items and footer, or the 128-byte ID3v1 block. For APEv2 the only layout helper is ape_tag_length, which returns size plus the header size whenever bit 31 of the flags is set. Probably the reader uses that length to place the tag's start without looking at what is there. A footer with the header flag but no header therefore pulls in whatever bytes come before it. is_valid_ape_footer cannot catch this, because it sees only the decoded fields and not the file.

So ape_tag_length goes, and the caller gets two smaller pieces: has_ape_header for the flag and starts_with_ape_preamble to test for "APETAGEX" at a given spot. I split it this way because there are two places the header might sit. One is size + 32 bytes before the footer's end, for the usual size that excludes the header. The other is size bytes before it, when a size of at least 64 counts the header. A single length function cannot express "check here, then there". I also reword the comment on is_valid_ape_footer so it says the header's position is judged by the caller. For headerless tags, a tag that would start before the file still means no tag at all. With the header flag, a missing header now means no APEv2 tag, and the ID3v1 test follows.

For the ID3v1 side I add the Lyrics3v2 layout. The block's last 15 bytes are six ASCII digits followed by "LYRICS200". The digits give the size from "LYRICSBEGIN", which is 11 bytes, up to the digits. decode_lyrics3v2_end returns that size, or none if any digit is not 0 to 9 or the marker is wrong. starts_with_lyrics3v2_begin checks the opening. TagKind keeps its three values, but id3v1 now means the whole block: any APEv2 tag whose footer ends right before the Lyrics3v2 block, then that block, then the ID3v1 tag, in file order. The record comments and the file comment need to say this.

The reader and the fuzz harness's plain description both have to change to match. In the existing test, the size-at-bound footer should probably be made headerless, so it is rejected for its size and not for the header lookup. Tests should cover several cases. A flagged footer with a header at size + 32 is a tag. A counted size with the header at size is a tag. A flagged footer with no header at either spot is not a tag and falls back to ID3v1, even for large tags beyond one tail read. A Lyrics3v2 block and an APEv2 tag in front of an ID3v1 tag must come back as one record and survive a copy.